After making thumbnails for many videos, the process's resident memory stays far above what it actually uses. Memory that decoding frees is held by the C library instead of going back to the system. Once no thumbnail grab is running, that memory should be released, so the resident size reflects real use and stays within the memory goal.

Right now each fetch runs on its own std::thread, tracked by FetchWorkers. When it finishes, its run callback returns and fetch->markFinished() is called. Decoding a frame takes tens of megabytes. The engine frees them when the grab ends, but glibc keeps that freed memory in the thread's pool, so resident size grows with each thumbnail. Capping the arena count at startup (elsewhere) limits how many pools exist, but freed memory still stays inside them. So I also want malloc_trim(0) once the last grab ends. I'll keep a _running count in FetchWorkers, increment it under _mutex when a worker starts, and decrement it in a new workerEnded() after markFinished.

The trim runs only when the count reaches zero. Trimming while other grabs are still running would just hand back memory they are about to reuse. I do the trim outside the lock and on the worker thread, not the main thread, so the UI never pays for it. There is a race: a new worker can start right after the count hits zero. That costs a little wasted trimming and is harmless. The memory test should wait briefly after the last preview before reading VmRSS, because the trim happens asynchronously as the worker exits.